When the engine that launched an encoder dies, the encoder keeps running and keeps writing output that nobody will collect or report on. An orphaned encoder should stop on its own, the same way it does when the quit key is pressed. This should also hold when the engine is already gone before the encoder starts.

Today main in the encoder goes straight into setting up library logging and the conversion. It never ties its lifetime to its parent. On Linux I can ask the kernel for SIGTERM on parent death with prctl(PR_SET_PDEATHSIG). SIGTERM stops the encoder the way the quit key does, so I don't need a separate shutdown path. The catch is a race: if the engine dies between fork/exec and the prctl call, no signal will ever arrive. To close that, the engine names its own pid in the environment variable CAcmOptions::kParentPidVariable. After arming the signal, I compare getppid() with that value and return kFailureExitCode on a mismatch. Polling the parent from a thread is the other option, but it is heavier and slower.

Edge cases: if the variable is absent or empty, the encoder is being run by hand, so it carries on. A value that doesn't parse wholly as a number, or isn't positive, is also ignored rather than treated as a mismatch. The engine side still has to set the variable when it spawns the encoder; that probably needs a look. It must spell the name exactly as the encoder reads it, and a contract test should pin the two constants as equal. A process test should kill the parent and check that the encoder ends.